The row engine's workers and driver hand rows back and forth under one lock that is held only briefly, yet every contended acquire can put a thread to sleep and wake it again. That overhead should shrink so rendering scales better across worker threads, with identical output.

Today RowEngine guards the job and its row state with a plain std::mutex. Workers wait on wake_, which is already a condition_variable_any. The driver waits on done_, which is a std::condition_variable. The critical sections are short bookkeeping, such as marking a row finished or picking the next row, so threads probably spend more time blocking and being rescheduled than holding the lock. I want to replace mutex_ with the project's AdaptiveMutex from render/adaptivemutex.h. My expectation, still to be confirmed against that header, is that it tries briefly before blocking. I am not hand-rolling a spin loop inside RowEngine.

The catch is done_. A std::condition_variable only works with std::unique_lock<std::mutex>, so it has to become condition_variable_any, just like wake_. With the lock type changing, the header no longer needs <mutex>. The implementation file still uses std::unique_lock and similar, so it has to include <mutex> itself. I should also check that every lock and wait site compiles against AdaptiveMutex, and that wait predicates are unchanged. Tests should render a frame and compare it to the previous output across several worker counts. They should also confirm that the driver always wakes when a row it waits for finishes, with no hang at the end of a job.